Several halt-case tests build their expected dialog messages with the same inline loop: copy the case's messages and replace a placeholder token with a real folder path. This duplication is noisy and easy to get subtly wrong. Each such test should state its expected messages in one readable line.

In AfterRunHalts, the code copies each string from c.messages, looks for the first "<bin>", and replaces it with fixture->program_folder. It then collects the results and compares them with dialogs.texts(). The mesh test IcemRouteHalts repeats the same loop with "<icem>" and fixture->icem + "/bin". Besides the token and the folder, they also differ in the hard-coded length passed to replace: 5 in one test, 6 in the other. That length must match the token, so a typo would go unnoticed.

I'll put a with_folder helper in the shared test header, next to exists. It takes the vector by value, so each test's case data is left untouched. It takes the mark as a string_view and uses mark.size() as the replace length. Like the old loops, it replaces only the first occurrence in each message and leaves strings without the mark as they are. A general template-substitution utility would be overkill here. Both call sites collapse to a single EXPECT_EQ, and the header needs <string_view>. Existing cases should still pass unchanged.